The scripted benchmark drive never turns the headlights on, so night frames are drawn without them. Real players switch the headlights on at nightfall and off at sunrise. The benchmark should do the same, so night frames measure the lit scene players actually see.

Today ScriptedRun only moves the pointer and lifts and presses the left button. Each frame, step() advances the clock and returns a drag, and advance() hands that drag straight to the game's input rules. Nothing in the script looks at the sun, so a night phase never has headlights to show. I want the script to press 'h' once when the sun goes below the horizon and once when it comes back up. For that it needs to remember what it last saw. A new member, night, starts false. switchHeadlights() compares it with world.sunAngle > pi and returns true only when the value flips. It reads the sun from the world's last update, so the press reaches the game on the following update.

Both callers need it. advance() presses 'h' through the input rules before the drag. The windowed driver probably calls switchHeadlights() itself and types the key. A test should walk the sun through morning, dusk, deep night, the wrap to near zero and midday again. It should check exactly two switches, with none at an angle just under pi.